Importing another project into an open one runs on a worker thread, yet merged localities enter the target's locality list mid-merge, so screens on the main thread may read a list that is changing under them. Merged localities should appear only after a successful merge, added on the target's thread, with screens refreshing once.

Today mergeLocality gets each new locality from m_target->createLocality, which probably puts it straight into the target's list, and it only records ids in m_addedLocalityIds so that rollback can call dropLocality on them. When ImporterTask runs on its own thread, that list grows while the GUI reads it. I plan to build each locality with make_shared, outside the list, still moving it to the target's thread. I will keep the shared pointers in m_mergedLocalities. Rollback then walks those pointers and removes the rows through the DatabaseManager overload that takes a Locality pointer.

After a commit, run checks whether it is on the target's thread. If so, it adds the localities itself and emits numberOfLocalitiesChanged. If not, it leaves them for takeMergedLocalities, which moves them out with std::exchange. ImporterTask collects them in work and adds them in onFinished through a batch addLocalities that sorts once. Tests should check that the list is unchanged after a failed or cancelled merge, and that it gains all the merged localities after success in both cases.